The zooming view in the photo editor has no freehand drawing layer and no mosaic layer. Its draw and splash slots exist but are never filled, so turning on drawing or mosaic from the editor does nothing. Strokes are never captured into the exported image, and they are never saved in or restored from the photo's edit data. I want a paint layer and a mosaic layer under the stickers. Both should start switched off, be reachable through the editing chain with undo and delegate reports, be merged into the output when they hold strokes, and round-trip through the saved edit data.

Today MZZoomingView builds only the filtered image view and the sticker view. It registers display and sticker through UIView_MZEditingProtocol. The drawView_ and splashView_ weak pointers are declared as plain ui::View and nothing ever assigns them, so drawLayer() and splashLayer() always come back empty. The editing chain's draw and splash calls therefore have no target. photoEditData builds a Json object holding only the sticker and filter entries, and setPhotoEditData reads back just those two keys.

I will create two MZDrawView instances in the constructor, covering bounds(). The mosaic one gets an MZMosaicBrush and the paint one an MZPaintBrush. I add them after the image view and before the sticker view, in this order: mosaic, then paint, then stickers, so paint lands over mosaic and stickers stay on top. Both start with user interaction disabled, because the editor enables one of them through the editing calls. I register them with setMz_drawView and setMz_splashView. The stored pointers become weak_ptr<MZDrawView>, and the accessors change to drawView() and splashView() returning that type, so callers and tests can reach count() and setBrush without a cast.

editOtherImagesInRect already skips an empty sticker view so that an untouched layer adds no blank capture. I will apply the same rule to any MZDrawView whose count() is zero. That way a session with no strokes still gives no merged image.

For persistence I need more than the current Json form. The MZEditingProtocol signature now uses MZEditDictionary, and the clipping view is moving its geometry to typed numbers in that dictionary. The draw views' data() and setData() deal in nested MZEditDictionary levels, while the sticker and filter data stay Json. So I store the draw and splash entries as shared const MZEditDictionary levels under kDrawKey and kSplashKey, and store sticker and filter Json wrapped as shared const Json values. On the way back, a level lookup and a json lookup each return nullopt when the key is missing or the pointer held there is null. Every layer then receives either its own data or nullopt, which means restoring an edit without drawings clears those layers. The filter view keeps getting an empty Json as its fallback. photoEditData should still return nullopt when nothing at all was recorded.

There are a few edge cases. A mosaic brush only paints after its photo pattern loads, so a test that checks reporting should probably swap in a paint brush on the splash layer instead of depending on pattern loading. The brush classes also need registering and the brush cache renewing before a chain is built, and that setup still needs a look in the test fixture. A lone view with no bound layers must keep ignoring setSplashEnable, setDrawEnable, setSplashStateType and drawUndo, and report zero for splashStateType.

Tests should pin down several things. Drawing starts off. A drag while drawing is enabled leaves one stroke in drawView() and makes drawCanUndo true. Splash strokes behave the same way. The delegate hears drawBegan, drawEnded, splashBegan and splashEnded in that order. Undo clears both layers. Setting the delegate to nil silences reports at once. Colour and line width should reach each brush class that accepts them. A round trip through photoEditData and setPhotoEditData should bring the strokes back.